The plain-text outline tests, like the neighbouring XML, native-format and undo tests, have grown into a long list of narrow cases. Many of them pin corner behaviour that other cases already cover, or re-check one rule from a slightly different angle. The suite is slow to read and costly to keep in step with the code. I want it trimmed to the cases that guard the behaviour users rely on: indentation levels, note blocks, line endings, the supported encodings, refusal of unreadable input, export, round trip and paste as list. The product behaviour itself must not change.

The parameterised import table holds cases for indentation, note blocks and line endings. Beside it sit an encoding table, a list of inputs that must be refused, and separate TEST and TEST_F bodies for huge input, deep indentation, export, round trip and pasting text as a list. Several import cases check second-order rules: blank indentation staying top level, text after an opening bracket being dropped, a bracket closed at another depth, a later note replacing an earlier one, and a line of blanks becoming an empty topic. These say more about how the reader happens to work than about what the outline format promises. Each extra case is another fixed expectation to revisit whenever the reader is touched.

My plan is to keep one representative case for each behaviour a user would notice. From the import table I keep deeper-by-two-tabs, the central theme for two top lines, the shallower line finding its level, the note block with an empty line, the unclosed bracket and AnyLineEndCounts, and I drop the rest. The encoding table keeps UTF-8 with a mark, both UTF-16 byte orders and Windows-1252. The surrogate-pair case goes, since the two UTF-16 cases already exercise decoding. The refused-input list keeps empty input, bytes that are neither UTF-8 nor Windows-1252, binary data, UTF-16 cut inside a unit and a lone surrogate. It loses UTF-16 without a mark, a UTF-8 mark before non-UTF-8 bytes, and the UTF-32 case.

In the other related test files some cases are folded into one table, for example the XML escaping checks. Here the cases already sit in tables, so folding gains nothing and deleting is the direct route. The standalone bodies I remove are DeepIndentationIsRead, SelectedSubtreeKeepsItsDepth, NoteLinesThatTheFormatCannotCarry and the paste test about checkboxes and ordering after existing children. DeepIndentationIsRead builds 3000 lines with up to 2999 tabs, reads them and exports again, which is probably among the heavier tests in the file. HugeInputIsReadInLinearTime stays as the guard on large input.

I have to watch the helpers. After the deletions, deepestLevel may have no callers left, and ScopedFakeMeasurer, buildMap's returned nodes and setSelectedElement use need checking too. An unused function in an anonymous namespace could draw a warning or fail a strict build, so I still need to look at what each remaining test uses. The comment inside KeepsTreeTextsAndNotes still speaks of a line of blanks coming back empty. That statement is about that test's own round trip, so it stays accurate.

The edge cases I most want to keep covered are these: mixed line endings, including the Unicode line separator; a bracket with no close; a note block holding an empty line; UTF-16 cut mid-unit; and a lone surrogate. These are the inputs most likely to break a rewrite of the reader. They stay.

No production code changes, so the check is simply that the trimmed file builds and every remaining case passes as before. The tests left should pin the level structure of the tree, note text joined across lines, decoding of each supported encoding, refusal without a crash for each bad input, and the export text for levels and note blocks. They should also pin the round trip, which carries texts and notes through, and the undo entry that paste as list creates.